The option catalogue code (the option_catalogue struct, the row type and the add_*_options functions) sits in the global namespace. That makes collisions likely with other code or libraries linked into the same program. The generic row name option_row is especially prone to this. Everything should live in the project's vardane namespace, and the row type should get a name that says it belongs to the catalogue.

Today the catalogue header declares option_row, option_catalogue and the four add_*_options functions at global scope. Each family source file defines its data tables as constexpr arrays of row types such as option_row inside an anonymous namespace that is itself global. I'm wrapping the header and every implementation file in namespace vardane, anonymous namespaces included, so the definitions match the declarations. I'm also renaming option_row to catalogue_row, since a bare "option_row" in a shared namespace is still ambiguous. In this GPM file that means the row type of gsmap, dpr_daily and dpr_monthly. I'm also closing the namespace after add_gpm_options.

The row layout (key, name, index, selected) and every table value stay as they are, so behaviour shouldn't change. Each family file has to open the namespace before its anonymous namespace and close it at the end. Otherwise add_gpm_options would be defined at global scope, where option_catalogue is not declared, and the compiler would reject it. The GCOM-W, JASMES and catalogue implementation files change the same way. Callers outside these files probably still call add_*_options unqualified and need a look. Any other uses of SettingType, optSet_t or positional_row in these files must still resolve. A test should build a catalogue through vardane::add_gpm_options and check that the per-kind key order and default flags match the tables.